The test helpers need to keep up with the calculator's move to entries that are read once and kept as values. Tests need a ready list of the entry and result files in the order they are written, a way to turn field-order texts into read entries, and the planner settings for the calculator's own figures. The planner no longer supplies those settings.

The planner used to offer CalculatorModel(), and PlanEntries took raw entry texts and converted them itself. Now PlanEntries takes EntryValues that have already been read. The first entry that is no number gives the refusal, and PlanProblem names an Entry rather than an index. CalculatorModel is leaving the planner, so tests that compared plans against the calculator's figures lose their settings. Tests that passed QStringLists into PlanEntries no longer compile.

In the shared test header I will define calculatorModel() inline: default PlanOptions with Model set to PlanModel::Constant, the same as before. I will also declare entriesOf(texts, separator). It should place each text by row.entry across EntryRows and then call ReadEntries, so tests keep their familiar string lists such as WorkedExampleEntries. A short list yields empty texts, because it uses value(). Finally, entryAndResultFiles() walks EntryRows and then ResultRows, which gives the written order. That works out to eleven files: seven entries plus, probably, four results. The header needs Entries.h and PlanOptions.h. Tests should check that entriesOf on bad text refuses the matching Entry.